When a closed clip window is reused for the next clip, it briefly snaps back to its original made size before the next layout sizes it. That is wasted work and can flicker. The reused window should keep whatever size the next layout gives it. A clip with no text should still get the client height the window had when it was first created.

Right now ResetForReuse hides the window, unpins it, resets alpha and scroll bars, and then calls SetBounds at the current left/top with kCreatedWidth and kCreatedHeight. That forces the window back to its made size, and the layout for the next clip resizes it again anyway. Resizing it twice is pointless. It also fires OnResize and FitMemo for a size nobody sees.

I'll drop the SetBounds from ResetForReuse and let the layout own the size. The one thing the layout probably took from that reset is a sensible height for a clip with no text. So in the constructor I'll record ClientSize().cy right after FitMemo and before FormCreate, and expose it as CreatedClientHeight(). Keeping kCreatedHeight as a fallback would mix outer and client sizes, so the measured client height seems more honest. Callers that lay out an empty clip still need a look, so they use this value. The header comment for ResetForReuse changes to say the size comes from the next layout. A test should check two things. Reuse should not change the window's bounds. An empty clip, on a fresh window or a reused one, should end up at the created client height.